The "记住上次的设置" switch sits in the top-right corner of the page tabs, and when the main window is narrower than full screen (tiled to half of a small screen, or at its least allowed width) it no longer fits well. It competes with the tabs for the strip, can be squeezed, and can end up crowding or covering them. The switch should stay beside the tabs, fully inside the window and usable at any allowed width. Every tab caption should stay whole. The switch should show its caption in full, or its tooltip should name it when there is no room.

Today `RememberedPageChoices` builds its switch as a plain `QCheckBox` named "chkRememberChoices". The main window hands that box to the page tab widget with `pgc->setCornerWidget(..., Qt::TopRightCorner)`. The tooltip is set directly to `kBeforeLogin` or `kAfterLogin`, depending on whether an account has been detected. The desktop run test, `DISABLED_WindowAfterLoginListingAndPricePreview`, only checks the tab captions through `expectTabCaptionsWhole`, and only at the window's maximized size. Nothing checks the switch, and nothing checks narrow widths.

The likely cause is that a corner widget takes its width out of the same strip the tab bar needs. As the window narrows, the tab widget has to split that strip between the tabs and the corner. Either the tabs lose room and their captions get cut, or the switch is pressed below its minimum size. The corner slot also gives no way to fall back to a shorter label. So I want the switch placed beside the tabs by its own logic, not as a corner widget. That logic lives in a `widgets::TabCornerSwitch` placed with `placeBeside(pgc)`. It stays a `QCheckBox` subclass, so the `clicked` connection and the object name still work.

The tooltip needs care. If the switch has to shorten or drop its caption where the strip is tight, a user hovering over it must still learn what it is. So the explanation text moves to a `setExplanation` call. That call probably composes a tooltip that carries the caption as well as the before- or after-login text. I prefer this to keeping `setToolTip` at the call sites, because the switch itself knows when its caption is not shown whole. This touches `RememberedPageChoices` (the member type and the accessor) and `TFmMain::buildUi`.

In the test I add a helper, `expectRememberSwitchBesideTabs`, which needs `QCheckBox` for `findChild`. It asserts these things:
- The switch is found by its object name, visible, and enabled, since the user is logged in by then.
- Its rectangle in window coordinates lies inside the window.
- It is at least its `minimumSizeHint` wide, so it is not squeezed.
- No tab rectangle from the tab bar intersects it.
- `window.childAt` at its centre returns the switch itself, so nothing is stacked over it.
- Either the text equals the caption and the width reaches `sizeHint`, or the tooltip contains the caption.

The failure messages print the rectangles, so a layout regression is readable without a debugger.

The run first checks the maximized window right after the price preview is cancelled. It then clears the maximized state and waits until `_NET_WM_STATE_MAXIMIZED` is gone; otherwise the window manager would ignore the resize. Then it loops over 800 pixels and `window.minimumWidth()`. For each width it resizes to that width by 600, waits for the window to actually reach the width, and checks both the tab captions and the switch. At 800 it also takes a screenshot for a visual check.

Some edge cases remain. The window manager may refuse or round a width, so the test reports the width it got rather than asserting blindly. At the minimum width the tabs and the switch together may not fit unless that minimum is set with them in mind; that still needs a look in the window's size constraints. The test stays disabled, so it runs only when someone asks for the desktop run.